When a user picks a sound file in an editor window, the parameter stores a name relative to the document or to a sound-file directory. A copy saved into another folder can then lose the file or find a different one with the same name. Choosing a file should keep the full path the user picked, so that a later save can name it correctly from wherever the document goes.

Today SoundIn's open button stores a short name in inputFile. For a take beside the document that is just "take.wav". LoopPlayer, BubbleBlower, SoundOut and Drums' slots behave the same way, keeping names relative to the document or to a listed sound directory. Such names only mean something from the folder they were made in. If the document is saved as a copy in a deeper folder, "shadowed.wav" could resolve to a different file there. The fix is for the editors to keep the absolute chosen path. Shortening should happen when the document is written, relative to wherever it is saved, and not when the file is chosen.

In this SoundIn test I now expect inputFile to equal dir / "take.wav". The file label still shows "take.wav", and fileIsGood and the duration stay as they are. The other editor tests change in the same way. A document test should check that a copy saved elsewhere still names every sound file so that it is found there.